The ContextTree tests split findChild into two tests, one for the first-match lookups and one for a missing kind or instance, both built on the same fixture. Fold them into a single test so the suite stays lean without losing any assertion.

Today FindChildTakesTheFirstWithThatKindAndInstance checks that findChild returns the first child matching a kind and instance: children[0], children[2] and children[1], with the status code still 0. A separate FindChildOfAMissingKindOrInstanceFails then asks for (1680, 0) and expects nullptr, kContextMissing and "Context" as the status file. The two are really one behaviour with its success and failure sides, and the second only repeats the fixture setup. The rest of the suite is being trimmed and merged the same way.

I'll move the failure assertions into the first test, after the success checks. Order matters here: the status must still read 0 before the missing lookup sets kContextMissing, and the shared status then carries that error into the later checks, which probably include a lookup on a leaf. A short comment will say that a missing kind or instance fails, on a leaf too, so the merged test's name doesn't hide that half. No production code changes.